Two gaps in streamed archives. A compressed stream that declares a huge window or dictionary is either fully allocated or rejected as plain "corrupt", so the user never learns that memory was the real problem. Separately, an uncompressed archive coming through a pipe cannot be read at all. Memory-hungry streams should be refused before anything is allocated, with the memory they asked for reported. Plain archives on pipes should be readable.

Today a decoder step reports only going, stream_end or bad. So a zstd or xz stream whose header asks for a very large window ends in one of two ways: the library allocates it, or it comes back as bad, which callers present as corrupt data. I want a separate status, too_large, plus a memory_needed field in DecodeStep that says what the stream declared. I also want one shared ceiling, kDecoderMemoryLimit at 256 MiB, which the comment says covers xz up to -9e and zstd up to --long=28. Each decoder probably has to apply that ceiling through its library's own memory-limit setting so the refusal comes before any allocation. Those decoder sources still need a look.

In the stream code, fill_chunk should record memory_needed and still end the stream as a failure, and ArchiveStream should carry that value so the reader can produce a real message. For pipes I'm adding kPlainDecoder, which passes bytes through unchanged. Format detection has already consumed the first bytes of the pipe, and a pipe cannot rewind. So start_stream should take those head bytes, seed the decoder's input with them, and begin the file position after them. Tests should cover three things: a stream just over the limit reports too_large with the right amount, one at or under the limit still decodes, and a piped plain archive reads back byte for byte, including its head.